When an update comes with signed content, the downloader checks a file only by its CRC, so a copy is installed without anyone checking its size or SHA-256 against what was signed. That includes a copy resumed from an earlier run. Signed files should be installed only when their size and SHA-256 match. An answer or leftover partial copy whose length differs from the signed size should not be used.

Right now CDownloadCopy::StartAfresh and Continue reset the digests by assigning a default-constructed CopyDigests. Nothing tells the copy whether a SHA-256 is needed, so it only ever keeps the CRC. I'm giving both functions a bSha256 argument and having them call m_digests.Reset(bSha256), so the hash is created only for signed downloads. Unsigned files and the benchmark, which passes false, pay nothing extra. Continue already reads the kept bytes back once for the digests. Reusing that pass means a resumed copy's SHA-256 covers the whole file, not just the part downloaded after it resumed.

Digests() becomes non-const because MatchesSigned probably has to finish the hash object. The downloader has to pass m_bCheckSigned to every call. It should also refuse a 200 whose length isn't the signed size, and skip resuming when the record's length isn't the signed size. Tests should check that a resumed copy installs correctly with its signed digest using a range request. A record with the wrong length should fall back to a plain GET. Wrong digests or sizes should fail, and a mismatched length should mean the body is never read.